The viewer open tests depend on files outside our own fixtures. One test reads a TMX from an external samples directory, and another writes an empty TMX to a temporary directory at run time. They should use only checked-in app fixtures, so they run reliably without the samples tree.

Right now `CommandLineArgumentIsOpenedOnceTheWindowIsShown` gets its start argument through `Sample`, which builds a path under `QUENLO_SAMPLES_DIR` to an OmegaT import file. That ties the test to a samples tree the test binary may not have. `FileWithoutUnitsKeepsTheTableOnScreen` makes a `QTemporaryDir`, writes an inline TMX with an empty body through `std::ofstream`, and opens that. I want both tests to go through `Fixture`, pointing at a five-language TMX and a TMX with no units under the app fixtures directory. Then the inputs are visible, versioned, and the same on every run. Writing the file inline works, but it hides the input and adds filesystem setup to the test.

Once nothing calls `Sample`, I can delete it from the shared test header. Other tests may still use it, so I need to search the test sources first. The fixture files have to exist. The no-units one should keep the same shape as the inline content: a valid header and an empty body. The five-language file only needs something that loads. The `QTemporaryDir` and `<fstream>` includes may now be unused and are worth checking. The tests' assertions stay the same: the grid is not replaced and its cell (4, 1) text is kept.